The script interpreter in the force-simulation test's `Play` helper has grown into a long if/else chain that is hard to read and extend. Its vocabulary is documented nowhere. Any word it does not recognise, including a typo, quietly falls through to a page release, so a broken script can still appear to pass. The request lookup also carries awkward element/kind arguments. I want the vocabulary documented and easy to scan, with each word mapped to one action. Release should be its own explicit word, and an unknown word should fail loudly. Existing scripts should behave exactly as before.

Right now `Play::run` tests the word against a chain of conditions. A two-character word starting with A or D toggles the channel's forcing switch, and anything starting with V emits `ForceValueChanged` with the value after '='. I and T, t, q, the answer words aE/aW (which share one branch), eW and aR, Abort, Connect, Disc, and the Refuse prefix each have their own branch. The final else picks between Close, Button, and otherwise `IDtmActiveXControl_PrepareToRelease`. That last fallback is the real hazard: a misspelled word is treated as a release, and the script carries on. `lastId(element, kind)` walks the requests backwards and returns the invoke id of the first document that contains both strings.

I plan to replace the chain with a `std::map<QString, std::function<void()>>` built inside `run`. I look up the whole word first. If it isn't found, I look up its first character, which covers the parameterised forms: A0..A3, D0..D3, I2 and V0=<raw>. I call the lookup with `at`, so an unknown word throws instead of being swallowed, unless its first character is itself a word such as A, D, I, V, T, t or q. That means "Release" needs its own entry, and the Refuse prefix turns into two explicit words, RefuseT and RefuseDisc. Any script that currently relies on the fallthrough or on another Refuse spelling has to be updated, so I will grep the scripts for that. I prefer the table to a cleaned-up if/else or a switch on the first character. A table lists the whole vocabulary in one place, makes adding a word a one-line change, and lets exact words such as Abort win over the single-letter prefixes. Without that precedence, Abort would otherwise look like A.

`lastId` becomes a single-text search using `std::find_if` over reverse iterators. For write and read answers I match "WriteRequest kind=\"outputValues" and "ReadRequest kind=\"outputValues". This is tighter than two independent `contains` checks, but it assumes that exact document layout. I still need to confirm against the fake communication's request text that the kind attribute directly follows the element name. For aE I match just "enable". The old lookup also required "Write", so I have to check that no read document contains "enable", or aE could pick the wrong id.

There are some edge cases. The editor is still resolved up front from `word.mid(1, 1).toInt()`, so words like Connect or Close resolve channel 0. That was already the case and is harmless as long as channel 0 exists. Connect now reuses `run("q")` recursively, which is fine because each call builds its own table. The write response used to be computed on every call through the static `FakeCommunication::readResponseWithoutParts`. Now it is computed only inside the aE/aW lambdas through `comm`. I need to make sure that call resolves as intended on the instance. Because the lambdas capture by reference and run before `run` returns, nothing dangles.

I also need the `<functional>` and `<map>` includes, and `<algorithm>` for `find_if` if it isn't already pulled in transitively. I'll add a doc comment above `run` listing the words. The state string's chained `.arg` calls can be packed onto fewer lines, but the format and argument order stay the same.

The existing scenario tests are the main check, since their scripts and expected `sent()`/state strings must pass unchanged. Beyond that, a test feeding an unknown word should confirm it now throws rather than releasing the page. Another should confirm that aW and aR still answer the most recent write and read when several are outstanding.